Feeding a pipe or device as the ROM file, such as /dev/zero, makes the tool buffer up to a gigabyte in memory before it refuses the input. Piped input should be refused much sooner, while still allowing anything a real board flash could hold, and reading it should not briefly need twice the memory.

Today InputFile::readWhole reads 64 KiB pieces into a QByteArrayList, keeps a running total, and fails once the total exceeds maxBuffered. When the input ends, it joins the pieces for the buffer. RomTransfer::openFile passes kMaxFileSize (1 << 30) as that cap. So /dev/zero costs about a gigabyte before it is refused. Any large pipe that is accepted is held twice at the end, once as pieces and once as the joined copy. I will add kMaxPipedSize at 64 << 20, which is still eight times the largest board flash, and pass it from openFile. kMaxFileSize keeps its role for the 32-bit size fields, and I should check that regular files are probably still bounded by it elsewhere.

In readWhole I will append each piece to a single QByteArray and use data.size() as the count. That drops the separate total and the final join, and setData can take the array directly. Each read still asks for at most maxBuffered + 1 - data.size() bytes, so at most one byte past the cap is read. Tests should check that exactly maxBuffered bytes are accepted, that one more byte is refused with the "more than %1 bytes" error, and that read errors are still reported.